The reactive WINDSHEAR warning fires on the wrong thing. Today it judges how far the wind direction swings and how strong the wind is within a 1.8 s window. A gusty crosswind or a wind that veers and comes back can set it off, and it has no notion of the aircraft's track. It should sound when headwind along the track is lost, or tailwind is gained, and that change is sustained. It should stay quiet for ordinary gusts.

The present windshear_mode collects the min and max of the wind heading and speed over a 1.8 s window. It wraps the heading spread to ±180 and clamps the spread to 10..40 deg and the speed change to 0..8 kt. It then raises windshear when the spread exceeds 10 and the peak speed beats gpws_windshear_threshold_kt. Nothing in that relates the wind to where the aircraft is going, and a single sample at the extremes is enough. I want to project the wind onto the ground track, using gpws_headwind_kt with the magnetic track input so both angles share a reference. I then average that headwind over each 1.8 s window and compare each mean with the one two windows earlier. A gust averages out, while a real shear persists across 3.6 s. Comparing adjacent windows would halve the loss seen.

The threshold is kGpwsWindshearLoss_kt at 17 kt. A judgement needs two whole windows already seen in the band, so ws_windows counts up to 2. I add windshear_stop to reset the windows whenever the band is left. It covers an empty state after a load, the low-RA reduced path, and the other reduced path. Otherwise stale means from outside the band would compare against fresh ones. The reduced path's separate ws_timer reset becomes redundant. Tests should pin down four cases: 30 kt lost over 4 s trips the warning, a gusty day's oscillation does not, no call comes before two windows, and leaving the band clears the history.